Statements such as Range("A1").Copy, .Paste, .Clear, .ClearContents, .Delete, .Insert, .Name = "x" and the EntireRow/EntireColumn variants each go through their own special statement kind. This splits behaviour. Copy with a positional destination already goes down the general range path, while Copy Destination:= does not. The result is two implementations of the same VBA method that can disagree. These range methods should behave one way regardless of how they are written, and the interpreter should be simpler to maintain.

Today the parser's parse_range_stmt_at recognises copy, paste (only at line end), clear/clearcontents, delete, insert and name, plus entirerow/entirecolumn followed by some of these. It turns each into a dedicated Stmt variant: RangeCopy, RangePaste, RangeClear, RangeDelete, RangeInsert or RangeName. Each of those then needs either its own binder branch (bind_range, bind_opt on shift) or an entry in binds_nothing_stmt, plus its own exec_* dispatch in exec_stmt and its own entry in the AST dump. Meanwhile Copy with a positional argument is already reset and handed to parse_range_path. The same method therefore runs through two routes depending on its spelling, and that is the inconsistency I want gone.

I could patch the fast forms so they accept every spelling, but that would only widen the duplicated surface. My plan is to drop the dedicated statement kinds entirely and let these methods fall through to the general range path. I need to check that the path probably ends in something like ObjCall, and that it covers the Shift argument and the EntireRow/EntireColumn cases before I remove them. In this dump function that means deleting the RangeCopy, RangePaste, RangeClear, RangeDelete, RangeInsert and RangeName branches, because the types no longer exist in the std::variant. The branches that stay, such as VarCopy, SetObject, SheetPaste, SheetProtect, RangeOffsetWrite and SheetCellWrite, keep their current output.

Tests should pin down three things. First, each removed form still parses and executes with the same sheet effect, including Copy Destination:=Range(...), a bare Paste, ClearContents versus Clear, Delete and Insert with and without Shift, Name assignment, and the EntireRow/EntireColumn forms. Second, the positional and named Copy forms produce identical results. Third, any golden dump tests that expected the old node names need updating to the path's output.